The x86-64 batch path of the stereo filter still spends much of its time with the processor waiting on the per-sample recursion. It handles chunks of only up to 64 samples, so the work done beside that chain (moving inputs, computing coefficients, writing outputs) is spread thinly. Batched voices should render faster while each filter's output stays bit-identical to what its own process(n) gives, for every block length and filter count. Memory use on the audio thread must not grow in a way that risks the stack.

Today runInChunks handles the filters' channels in 16 lanes, in chunks of at most wideChunk = 64 samples. Inside each chunk, recurseWide runs Channel.tick() lane-wise. It transposes one block of sixteen samples every fourth step so the out-of-order core can do that beside the chain. With only 64 samples per chunk, there is too little independent work to overlap the serial recursion.

I want to raise wideChunk to 128 and reshape the inner loop so more of that work sits beside the chain, which means rewriting recurseWide rather than just retuning it. The per-chunk row and lane buffers double in size. I would rather not put them on the audio thread's stack or inline in every filter. So I give StereoSatFilter a forward-declared Scratch struct, held through a std::unique_ptr and allocated when the filter is built. That means the constructor can allocate and can no longer be noexcept. The destructor has to be declared here and defined where Scratch is complete, and <memory> is needed. The old constructor body in the source file that set numInputs, numOutputs and wantsSampleRate goes away, and those settings must still be made wherever the new constructor lives. The doc comments on processBatch and runInChunks have to match the new chunk size.

The edge cases are chunk boundaries: n below, equal to and just over 128, the masked last block of sixteen, and a filter count that does not fill the lanes. Any caller that relied on the noexcept constructor needs a look. Tests should compare batched output with each filter's own process(n) to the bit, across many block lengths including 127, 128, 129 and 200.